At the start of every cycle the server zero-fills the whole accumulator set that the clients' replies will be mixed into. This runs between the driver's buffer switch and the clients' wake-ups, and its cost grows with the number of channels, so every wake-up is pushed later as channel counts go up. I want that per-channel work gone from the start of the cycle. The output handed to the driver must not change. Each output should still be the sum of the replies that reached it, and an output no reply reached should be silent. The scaling benchmark's lower bound should also count the work a cycle really has to do.

Today `beginCycle` calls `clearAccumulators(accumulators(set))` for the set of the coming cycle whenever `nextMayMix()` holds. Only after that does it publish the new cycle state and wake the clients. `takeReply` then adds each wanted output of a client into the accumulator for that created output with `mixSamples`. `finishCycle` converts every created output from the set for the driver. The clearing exists only so that the first add lands on zeros and an output no reply reached is silent. It costs a write of outputs × frames floats on the critical path, and it grows with the channels.

My plan is to stop relying on zeros. I will track, per set, which created outputs have had a reply in the current cycle of that set. Bit a sits in word a / 64 of `written_[set]`, an array of atomics sized `kMaxChannels / 64`, so I need to confirm that kMaxChannels is a multiple of 64. In `takeReply`, the first reply to reach an output is copied in with memcpy and later replies are added. At hand-over, `finishCycle` zero-fills only the outputs whose bit is still clear, then converts them. Starting a cycle then costs clearing a few words, through a small `forgetWritten(set)`, instead of the whole set. Silence is still written, but only for outputs nobody answered, and only after the clients have already been woken. That path is off the wake-up latency.

I could clear the set lazily somewhere else, for example after hand-over. That would still write every sample of every channel once per cycle, and it could race with a collection that is two cycles late. The copy-first approach also saves work, because the first reply's read-modify-write becomes a plain copy.

Some details have to be right. The bits are indexed by the created-output position `a`, not by the channel number, because that is how the accumulator is laid out. In `takeReply` I load the words into a local array, update them as I go, and store them back once. That is fine because only the collecting thread writes them during a cycle. `beginCycle` touches them only for a set nobody mixes into, which is the `mixing` case, so a late collector still working on that set is left alone, as the clearing was before. Relaxed ordering should be enough, since the publication through `cycle_` already orders beginCycle's work before the collector; I'll confirm that. In `finishCycle`, the set is `number & 1`, and that must match the `accumulatorSet` passed in. The `resume` function still clears `mixBuffer_`, but it must also forget the bits of both sets, or stale bits from before a pause would make a first reply add onto old sums. Outputs that no client wants end up with no bit set, so they go out silent, which matches what the cleared buffer gave before.

Beyond this file, the header needs the declaration of `forgetWritten` and the `written_` member, with a comment saying why the accumulators need no clearing. The scaling benchmark's floor should change from a memcpy of (N + 2) × C × frames floats to (2N + 2) × C × frames. It needs to count each client's copy of its inputs to its outputs, and read the mix as a read plus a write, so the comparison stays honest.

Tests should pin down the following:
- A single reply yields exactly that client's samples, with no residue from the cycle two cycles earlier on the same set.
- Two or more replies yield their sum.
- An output no reply reached, or that no client wants, is silent at hand-over.
- A cycle skipped from mixing because a collection ran late does not lose or reset the late set's bits.
- After a pause and `resume`, the first cycle is a clean copy.
- Created outputs whose index is 64 or more should be tested as well, to cover a bit beyond the first word.